When a command prints a table, the output area splits its space badly. The text lines above the table always hold on to the full reserved height, so a one- or two-line summary leaves a band of empty space and the table gets less room than it could. The summary lines should take only the height their content needs, up to a cap, and the table should get the rest. Once the output is cleared, the text area should return to its usual minimum size.

At present, OutputArea's constructor gives lines_ a minimum height of six line spacings. startTable caps lines_ at kSummaryLines (eight) line spacings, whatever the summary actually contains. The minimum of six stays in force, so the lines above the table take at least six lines even when one line of text was printed before the table. That space is lost to table_. The comment "they keep the room they need" does not match what the code does.

I plan to size the summary from exact_. That container probably holds one entry per printed line, though I still need to confirm it. I take its size, clamp it between 1 and kSummaryLines, and add one line of slack. Then I set the maximum height to that many line spacings plus twice frameWidth(), because the frame otherwise eats into the text height. The inherited minimum has to drop to zero so the maximum can go below six lines. To avoid repeating the magic 6, I name the default minimum kLinesShown and use it in the constructor and in clear(). clear() already resets the maximum to QWIDGETSIZE_MAX and now also restores the minimum. Otherwise a later run without a table would keep a zero minimum.

Edge cases: if the table starts with nothing printed yet, the clamp's lower bound of 1 still leaves a line of room. If the summary is long, it stops at eight lines plus slack and the rest scrolls. A test should check that after a short summary and startTable, lines_ has a maximum height below six line spacings and table_ is visible. It should also check that a summary longer than kSummaryLines is capped, and that clear() restores the minimum to kLinesShown line spacings and an unbounded maximum. The change needs the algorithm header for std::clamp.